Several site tests check for text in a response by comparing `find` results against `std::string::npos`. When such a check fails, the output shows only two numbers, not the text that was searched. The tests should state substring expectations directly, so a failure shows the body or cookie and the missing text.

In this file, two expectations test for a substring with `EXPECT_NE(... .find(...), std::string::npos)`. One checks that the login's `LastSetCookie()` carries "HttpOnly". The other checks that a refused registration's body contains the `class="e"` marker. If either fails, gtest prints a position against npos, which says nothing about what the cookie or page actually held. The gmock matcher `HasSubstr` prints the actual string and the expected substring. I'll switch both checks to `EXPECT_THAT(..., HasSubstr(...))` and keep the `<< form` context on the registration loop, since it tells which form was refused without the marker.

The same pattern runs through the catalogue, challenge and limits tests. There the absent cases become `Not(HasSubstr(...))`, so all of them should change together for consistency. This file must see `EXPECT_THAT` and `HasSubstr`, through the gmock header and using-declarations, which I still need to check. The assertions themselves don't change meaning.